The plugin install and uninstall paths in the agent each carry their own copy of the package-handling steps. Both check that the zip is readable, trace what is being done, reset the refused flag, unzip over the bin folder, and send a failure event if anything goes wrong. The two copies can drift apart, so a fix made to one is easily missed in the other. I want both paths to share a single routine for this. Behaviour must stay the same: the same warnings, traces and failure events, and the same follow-up on success (delete on uninstall, rename to .done on install).

Today UninstallOldPlugins and InstallNewPlugins each loop over their packages and repeat the same block. The block checks wxFileName::IsFileReadable and logs "Plugin file '%s' isn't readable" with a failure event. It writes an AGENT_TRACE line, clears m_packageRefused, calls ZvaCore::Unzip on the package and the app.path.bin folder with a per-direction callback, and treats either a false return or a set m_packageRefused as failure. The only differences are the callback (UninstallZipCallback vs InstallZipCallback), the event code (EVENT_PLUGIN_REMOVE_FAILED vs EVENT_PLUGIN_INSTALL_FAILED) and the trace wording ("Removing files from" vs "Extracting files from").

I'll pull this into a private member, UnpackPackage. It takes the package path, the callback, the event pointer and the failure event code, and returns true only when the unzip succeeded and nothing was refused. Each loop then does `if (!UnpackPackage(...)) continue;` and keeps its own success tail, because deleting the zip and renaming it to .done really do differ. I could pass the trace verb in as a string, but the callback already tells the two directions apart. So I'll choose the trace text by comparing the callback with UninstallZipCallback. That keeps the signature to what each call site already has. The helper reads app.path.bin itself, so the `bin` locals in the two callers may no longer be needed by this part. I still need to check whether anything else in those functions uses them before I drop anything.

The event is filled by FillEvent before the call and passed by pointer, so SendEvent gets the same filled object as before. m_packageRefused must still be reset inside the helper, before Unzip runs. The callbacks probably set it when an entry would land outside the bin folder, and a stale true from an earlier package would wrongly fail the next one. In the install loop, `reported = true` is still set before the helper runs, so that ordering is unchanged.

The header needs a declaration. Its signature uses ZvaCore::UnzipCallback, so the header must include zva_core/unzip.h instead of forward-declaring UnzipEntry, and it needs a forward declaration of ZvaCore::CAgentEvent. I should confirm that UnzipCallback is a type the header can name, and that UninstallZipCallback can be compared with it as a function pointer.

Tests should pin down that the behaviour is the same in both directions. An unreadable package produces the matching failure event and is not deleted or renamed. A package with an entry that escapes the folder is refused, sends the failure event and stays in place. A good package is extracted and renamed to .done on install, and its files are removed and the zip deleted on uninstall. If existing plugin tests already cover these, they should pass unchanged.